Only the plain rename run warns when a new run's journal pushes out an older run's journal that still had changes left to take back. Any other command that records a journal, probably renaming under --match-clocks, should give the same warning, so users learn that those changes can no longer be undone.

Today WarnOfRemovedJournals sits in the anonymous namespace of the run code. It takes an UndoJournal pointer, returns when that pointer is null, and otherwise walks RemovedWithChangesLeft(), passing each line to the local Warn helper. No other caller can reach it. I am moving it into the undo commands unit and declaring it in this header. It will take a vector of RunSummary instead of the journal, so a caller only needs the list and not an UndoJournal. The null check moves to the caller in RunCli. For the declaration, this header needs recorded_runs.h for RunSummary, plus cstdio and vector.

The new body writes with fprintf and its own "stampwright-cli: " prefix rather than calling Warn. I still need to check that the text and prefix match what Warn printed before. I also need to confirm that RunSummary::left really is a size_t, because the format uses %zu. A test should pin the exact line for one removed run, including its id, folder and count, and should check that an empty vector writes nothing.